Several test classes each carry their own copy of the same routine that reads the dialog service's journal, a JSON-lines file, into a list of objects. The tests should share one reader so that the parsing and its behaviour when the file is missing stay consistent across all of them.

Right now this helper's entries() opens the journal it owns, splits the contents on newlines, skips empty lines and parses each remaining line into a QJsonObject. If the file does not open, it returns an empty list. The settings, config reader, config refresh, background music and launcher tests carry nearly identical loops under names like dialogs() and journal(). I plan to put one free function in the test support module, in the updater::test namespace, and have each accessor forward to it. I am keeping the per-class accessors instead of rewriting every call site, so the tests themselves stay untouched.

This file also needs the support header. Here I call readDialogJournal unqualified, which probably works because the surrounding code already sits in that namespace; that still needs a check. The header must bring in QJsonObject and QList. Behaviour must stay exactly as it is: an empty result when no journal exists, and no entries for blank lines, including the trailing newline. Existing tests that count dialogs are what pins this down.